When a user names a serial port that does not exist, whether mistyped or with the adapter unplugged, the log currently says the node is gone, as if it had been unplugged mid-search. The message should instead say plainly that no such device node exists, and suggest checking the name and the adapter's connection. This applies both when probing a named port and in the ports command.

Today ExplainOpenFailure treats ENOENT as a node that vanished. That reading fits a search, where the node was listed and then disappeared. It misleads when the user typed the path. I want a separate check: lstat the path and report "no such node" only when lstat fails with ENOENT or ENOTDIR. Using lstat rather than stat keeps a dangling link, one whose target device is gone, out of this case; that one still counts as existing. If the folder cannot be read, the check returns false, so those cases keep going through the normal open-failure explanation. A second helper builds the log line, with a leading tab and a trailing newline, and tells the user to check the name and that the adapter is plugged in.

Callers need changes too. ProbeNamedPort checks for a missing node before CheckCOMM and returns early. SurveyPort stops logging open_failure itself, which lets the ports command replace that text for a named port before it is shown. The search path then pushes open_failure into its log after the "Check port" line. Tests should cover a missing path, a path whose parent is a plain file (ENOTDIR), a dangling symlink, and an existing node. They should also confirm the message is printed only once.